In the logic gate editor, choosing the "cte" type for an input that currently shows a group address writes that type straight into the gate table. The input then claims to be a constant while its text is "1/2/3", or empty, or some other text that is not a number, and that text can end up in Gates.dat for the panel. A type should reach the table only together with a text that fits it. Until such a text is typed, the row should keep showing what the user chose and be marked. Putting the stored row back should restore both the stored type and the stored text.

Today `setRowType(row, type)` writes the new size into the operand as soon as the type is valid for the row. `rowText` then picks what to show from the stored size: the operand's value for a constant, and the formatted address for anything else. The existing test relies on this. After `storeRowText(1, "1/2/3", ...)` and `setRowType(1, 4)`, the table holds a constant whose value is "1/2/3", and only `refusalOf` notices that the text does not fit. Nothing stops that pair from being saved or written out, so the table can contain a "cte" input that is not a number.

The cause is that type and text are stored separately, even though only certain pairs are valid. I want the controller to keep a per-row held state: a type and a text the user has chosen that do not yet fit together. `rowType` and `rowText` show the held pair when there is one and otherwise read the table. The table changes only when a pair fits. Choosing "cte" over an address returns a refusal and leaves the stored type at 0. Typing "21.5" afterwards stores type 4 and value "21.5" together. Typing "4/5/6" instead keeps the row held and the table unchanged. A number already typed under dpt1 fits "cte" at once, so that choice is accepted. Choosing dpt5 over an address also fits and is stored directly. I considered storing the type and resetting the value to "0", but that discards the address the user typed. Refusing only at write time does not help either, because the table itself would still hold the bad pair. The check on Gates.dat stays as a second net for tables that come from elsewhere.

`setRowType` needs a caption so its refusal can name the row, just as `storeRowText` already does. Every call in the tests gains that argument. The number check moves out of the controller into the table code as `isGateConstantText`, using `[0-9]` instead of `\d` so that non-ASCII digits do not pass. `firstBadGateConstant` walks the whole table, and the tests use it to assert that no constant input ever holds text that is not a number.

Held state belongs to the controller, not to `ProjectState`, so it must be cleared at the right moments. `selectGate` and `clearGate` drop everything, and so does an explicit `putBackStored`. `setType` and `setInputCount` drop only rows that become hidden. A change to another row's type, or to the output's type, keeps what is held. Because the tests reset `state` between cases, they now also call `selectGate(0)`. Otherwise held rows from one case would leak into the next.

There are edge cases to cover. On a fresh row, "cte" is held with an empty text, and putting it back shows "0/0/0". An unfinished address such as "1/2/", followed by dpt9, is held with the text "1/2/" and shows "0/0/0" again when put back. Choosing "cte" and then typing "7" after an unfinished address stores 4 and "7". An unfinished output address "7/7/" is held on row 6. The output still takes no constant, so `setRowType(6, 4, "O")` changes nothing.

The tests should check each of these sequences against the stored size and value, `rowHeld`, the shown type and text, and the invariant from `firstBadGateConstant`. A second test should hold rows 4 and 6 on gate 2, apply each redraw action, and check which rows are still held. It should also check that input 4's stored size never leaves 0.